The search Start functions return a plain shared pointer. A caller can drop it without a second thought, and the search thread then runs on past the objects it uses, or nobody ever joins it. Starting a search should hand back something the caller has to keep. Its lifetime should be tied to an owner that waits for the thread before anything it uses is destroyed.

Today TSearchWebVideo::Start and TSearchYahooVideo::Start return std::shared_ptr built through Launch. Nothing stops a caller from ignoring the result. The tests do this, for example calling TSearchYahooVideo::Start and then only waiting on the recorder. That leaves a running thread whose handlers, invoker and fake site may be torn down first. I want the return type to be SearchThreadPtr, which probably joins or otherwise owns the thread. I also want Start marked [[nodiscard]] so that dropping the result is a compiler warning and not a silent hazard. Merely adding [[nodiscard]] to the shared_ptr would flag the discard but would not fix the ownership. So the type changes too, and TSearchWebVideoToday gets the same treatment for both of its overloads.

The definitions must match, and the Launch return type probably needs a look. The test fixtures should hold a SearchGroup declared last so that it is destroyed first. Helpers then return references from searches.Add, and one-off starts bind the result to a local. The Detach test becomes AbandonedSearchCallsNoHandler, using Abandon. Tests should pin down that an abandoned search calls no handler and that stopping during a request still ends cleanly.